The Montgomery field class carries a separate squaring routine for four-limb moduli with the P-256 shape. It computes each cross product once, doubles the partial result and then adds the limb squares. This is extra code to maintain and to keep correct. In practice it gives no speedup, because the point formulas wait on the latency of the field operations, and the general multiply is just as fast. I want squaring to be plain multiplication of a value by itself, so there is one path to trust and test, and results and performance stay as they are.

Right now `Square` is defined out of line. When N is 4 and `p256Shape_` is set, it calls `SquareP256Shape`. That routine builds the 512-bit product in `t[9]`. It accumulates the cross products a_i·a_j for i < j, shifts the whole array left by one bit (with `t[7]` picking up the top bit of `t[6]`), adds the four limb squares with carry propagation, and hands the result to `ReduceP256Shape`. In every other case `Square` just calls `Multiply(r, a, a)`. `Multiply` already sends the N == 4 P-256-shaped case to `MultiplyP256Shape`, which ends in the same `ReduceP256Shape`.

So the dedicated path only saves some partial products. The point arithmetic is bound by the dependency chain of field operations, not by multiplier throughput. Fewer products therefore don't shorten the critical path, and the doubling step plus the separate square pass add serial carry work of their own. With no speed gain, the hand-written square is pure maintenance cost: a second carry-heavy routine that has to agree bit for bit with the multiply.

I could keep `SquareP256Shape` and tune it, for example by merging the doubling into the accumulation. But that keeps two code paths to verify for no gain anyone can see. The simpler move is to make `Square` an inline one-liner in the class body that forwards to `Multiply(r, a, a)`. I'll put a short comment beside it saying why there is no dedicated squaring, so nobody brings it back without measuring. Then I delete the `SquareP256Shape` declaration, its definition and the old out-of-line `Square`. `ReduceP256Shape` and `MultiplyP256Shape` stay, since `Multiply` still uses them. The public signature of `Square` doesn't change, so callers need no edits. I should still grep for any other reference to `SquareP256Shape`, in tests or benchmarks that might call it by name.

On edge cases, the multiply already has to handle aliasing where r is the same object as a. `Square` now passes a as both operands and possibly as r too, so `Multiply` must tolerate all three being the same object. That looks fine because it builds the full result in `t` and a local `result` before writing r, but I'll confirm this for the P-256-shape path as well. Zero, values near the modulus, and the non-P-256 N == 4 moduli behave exactly as their multiplication does.

For tests, squaring should equal self-multiplication for random elements, for 0, 1, m−1 and values with all limbs set, over both a P-256-shaped modulus and a general four-limb one. Squaring in place, with r and a the same object, should also give the same answer. Any existing known-answer tests for point operations should still pass unchanged. A benchmark comparison would back up the claim in the comment, though it isn't part of correctness.